Importing large master-data and bank files is slower and uses more memory than it needs to. Reading a file keeps its raw bytes, its whole decoded text and the list of lines in memory together. Windows-1252 decoding works one character at a time. The common number forms go through a general check followed by a Qt conversion. I want the same import to run faster and use less memory. Every line must come out exactly as it does today, including empty lines and byte-order marks. Every number must also keep the same value, down to the last bit.

Right now Regels_Lezen opens the file, calls readAll, and then either decodes everything after a UTF-8 byte-order mark or passes the whole array to Tekenset::Van_Windows1252. After that, Regels_Splitsen cuts the result into lines. At the peak, the bytes, one big QString and the QStringList all exist at once. Van_Windows1252 also appends one QChar per byte to a reserved string, which is slow for files of many megabytes. Number reading has the same pattern: every field goes through the general path even though almost all of them are plain amounts.

For reading, I want to go through the file in fixed blocks of 256 KB and decode each line as soon as its end is found. A line that runs past a block edge is kept in a small carry buffer until the line ends. I open the file Unbuffered because I am doing my own buffering. A single read may return less than asked for, so I keep reading until the block is full or the file ends. I chose this over a smarter whole-text split because the whole decoded text is exactly the memory I want to get rid of.

Several edge cases need care. A CR at the end of one block followed by an LF at the start of the next must count as one line end, so I carry a flag for that across blocks. The byte-order mark is only checked in the first block. Splitting on raw CR and LF bytes is safe for UTF-8, because those bytes never occur inside a multi-byte sequence. An incomplete sequence at a block edge therefore stays in the carry buffer and is decoded together with the rest of its line. One trap is that QString::fromUtf8 drops a leading EF BB BF. Decoding the whole file only ever dropped the first one, so on any later line I have to put U+FEFF back. Empty lines have to be empty strings, not null QStrings. Whatever is left in the carry buffer at end of file probably needs the same final-line handling that Regels_Splitsen applies, and I still need to check that.

Van_Windows1252 should take a QByteArrayView so that it can decode a slice of the block directly. I'll decode with fromLatin1 in one call, then overwrite only the positions 0x80–0x9F that have an entry in the table. The detaching data() call happens only when the first such byte shows up. The five positions the code page leaves unused keep their Latin-1 value, and an empty input returns an empty, non-null string.

For numbers, the fast path for common forms has to give the same optional<double> as before for every input. That includes -0, long fractions, values beyond 2^53, stray separators, whitespace, non-ASCII digits, "inf" and "nan".

The tests should keep the old behaviour as reference implementations inside the test file. One is a number reader that checks the text and then calls QString::toDouble after replacing the comma. The other decodes the whole file and then calls Regels_Splitsen. Numbers should be compared bit for bit using memcmp, over a fixed list of edge cases plus about 200000 random amounts. The Windows-1252 test should cover all 256 bytes. The line-reading test should build files whose CR, LF, CR LF or ordinary bytes land at block size −2 through +1, with and without a mark. It should also use random files mixing marks, NUL, high bytes and broken UTF-8, some of them spanning several blocks. Each result must equal the reference and contain no null lines.